qlmgen, which writes a large sample timetable from its arguments, overwrites its output file in place. If the write fails partway, for example on a full disk, the old file is already gone and a partial file is left behind, even though the tool exits with an error. The editor and qlmtool already replace their outputs in one step. The generator should do the same: on failure, keep the previous file untouched, report why, and exit with 1. Its output bytes for given arguments must not change.

At the end of main, qlmgen builds the file bytes in memory and then writes them with a plain QFile. It opens argv[1] with QIODevice::WriteOnly, writes the bytes, checks the written count against bytes.size(), and calls flush. On any failure it prints file.errorString() after "qlmgen: " and returns 1. The trouble is that opening with WriteOnly truncates the target at once, so a later short write or failed flush leaves a damaged file where a good one used to be. The flush only empties Qt's buffer. It says nothing about whether the data reached the disk. So even the success path doesn't promise a complete file after a crash.

The editor and qlmtool each had their own answer to this. The document code had a WriteFileAtomically built on QSaveFile, and commands.cpp had a near copy called WriteAtomically. Both are going away in favour of one shared file layer. The document header now includes fileio.h, probably so existing callers of WriteFileAtomically still find it there. The simplest correct fix here is to call that same helper with the path, the bytes and a QString for the reason. I could wrap a QSaveFile inline, which is what the old code suggests. That would be a third copy of the same logic, though, and it would not get whatever the shared layer adds, such as the fault hook the qlmtool tests use or a sync before the rename. Using the helper also lets me drop the QFile include and add fileio.h.

The message changes source. It used to come from QFile's errorString. Now it comes from whatever the helper writes into its error string. I still print it after "qlmgen: " and still return 1, so the exit status stays the same. I still need to check the wording the helper produces. The old editor version of WriteFileAtomically wrote a Japanese message naming the file. qlmtool prints English and says "the old file is unchanged". I should check which style the shared helper now returns and decide whether a developer tool wants it as is. I won't add anything on my side.

A few edge cases. The path still goes through QString::fromLocal8Bit(argv[1]), so non-ASCII arguments behave as before. The helper writes to a temporary file next to the target and then renames it. If the output directory can't be written, that should fail cleanly with a reason. The helper must also not leave a stray temporary file behind, which is something the qlmtool test already checks by listing the directory afterwards. A failed rename has to keep the old file too. Since the tool writes its whole output in one call, there is no partial-progress state to handle.

While I'm in the file, I'll let clang-format reflow the place-name tables, the Count template and the layout columns array, and tidy the include block. None of that changes a byte of data. The header comment promises that output depends only on the arguments, and the string tables keep the same entries in the same order.

For tests, the key thing to pin is that generated bytes are unchanged for a fixed argument set, so the reflowed tables can't have shifted anything. It would also be worth driving the generator's save through the file layer's fault hook on the write and sync steps, as the qlmtool test does. That test should check that the exit status is 1, that a pre-existing output file is byte-for-byte intact, and that no extra files remain in the directory.